The fleet updater tracks each unit's step and final result as free-form strings, compared against literals like "sending logic", "failed" and "updated" across the run loop, the table display, the time estimate, the retry command and the sighting logic. A misspelled literal just makes a branch never fire, with no warning. I want steps and results to be a fixed, checked set. A step name the child sends that the updater doesn't know must still show in the table as the child named it, and in a failed unit's record. The table text, the CSV results and the interrupt handling should stay as they are.

Right now a Tracked unit's step is a std::string that starts as "waiting". takeEvent copies the child's step text in directly, turns "done" into "current" when the child found the release installed, and remembers the previous text in stepBeforeFailure when "failed" arrives. finish then picks a failed step name from that, with "waiting" rewritten to "detecting", and sets r.result to one of four literals. isStreamingStep compares against two literals to count stretches. The same words are matched again in the display's count line, in fleet_secondsLeft, in fleet_retryCommand and in fleet_sighting. Every comparison is a place where a typo compiles and quietly does nothing.

So I'm moving the step and the result to enums, FleetStep and FleetResult, with name functions for the text. The catch is that the child is a separate program and can send a step the updater doesn't know. Dropping that text would change what the table shows. So FleetUnit keeps an unknownStep string that only matters when the step is FLEET_STEP_UNKNOWN, and stepName() returns either that text or the enum's name. I'm assuming the progress parser now hands over line.step as a FleetStep plus line.stepText for the raw word; that side still needs checking against the ProgressLine changes. I could have kept strings and just added named constants, but that wouldn't let fleet_secondsLeft become a switch, and it wouldn't stop someone comparing against a bare literal later.

An unknown step brings some edge cases. Two different unknown steps compare equal as enums, so takeEvent has to treat the step as unchanged only when both the enum and the unknown text match. Otherwise a change from one unknown step to another would be swallowed. When "failed" arrives, both the prior enum and its text must be saved, so I'm adding unknownBeforeFailure next to stepBeforeFailure. In finish I build a copy of the unit, put the pre-failure step and text back into it, map WAITING to DETECTING, and take stepName() from the copy. That keeps r.failedStep a plain string holding exactly what the table showed. Once finish sets a final step, I clear unknownStep before calling stepChanged, so the leftover text can't affect the row. The "current" override for up-to-date units still has to happen before the equality test, as it does now. The stretch counter moves onto fleet_isStreamingStep with the same meaning.

While I'm here, the "not started: stopped by an interrupt" ending is copied word for word in endWatch and takeInterrupts. I'm pulling it into endUnstarted so the two paths can't drift apart now that they have to use the new enums.

Outside this file, the header's FleetUnit gets the new field and stepName(). The display builds rows from a step string instead of a patched copy of the unit, which is watchedStep. countLine compares against the result enum. fleet_secondsLeft becomes a switch, and for finished units the display passes FLEET_STEP_DONE. The CSV writes fleet_resultName(r.result), so the file's text has to stay the same. fleet_retryCommand uses fleet_isSound instead of two string tests. Any other reader of record.result or unit.step, such as the summary or JSON output, still needs a look.

Tests should cover these cases. An unknown step appears in the row under its own name. A failure right after an unknown step records that name as failedStep. Moving between two different unknown steps fires stepChanged. "done" with upToDate set ends as current. A child that dies before its first step records "detecting". A hung unit records the step it was stuck in. Unstarted units on both interrupt paths end as interrupted with the same message. The CSV result column and the retry command match what they produce today for updated, current, failed and interrupted.